The reload benchmark compares the bulk reload of many films with and without keeping the old files in the history, and checks that the history costs at most 10 %. The trouble is that the reload's own duration swings with the load on the machine, so the percentage it prints jumps from run to run and says little about what the history itself costs. I want the benchmark to also report the history's work on its own, as a median next to the two reload times and as a share of the reload without history, so the overhead can be judged reliably.

Today the benchmark runs timeReload(films, false) and timeReload(films, true) RUNS times each in turn against the local film site. It takes the medians and prints them together with the percentage difference. That difference is small next to the whole reload, which is dominated by fetching from the site and by machine noise. Two noisy medians subtracted from each other give an unsteady figure, so the 10 % check is hard to trust.

I want a third measurement that times only the history. In each run I build a fresh library in a QTemporaryDir with makeLibrary and point KINORA_HOME at it, the same way the reload timing presumably does. I collect every film's info file and cover path under Data/FilmN. I time the construction of a HistoryRecord over those paths, which is where the old files get kept. Then I simulate the reload's effect by rewriting the first film's info file with WriteInfoFile, and I time history.finish(). I exclude that rewrite from the timing, because it is the reload's work, not the history's. I accumulate nanoseconds from the QElapsedTimer and return seconds. The label "Alle Daten aktualisieren" probably mirrors what the real reload passes, but that still needs a look in FilmReloader so the two match.

I chose this over wrapping timers inside the reloader itself. That would mean touching production code, while calling the history directly keeps the change inside the benchmark. The catch is that the paths list has to match what the reload would actually keep. If FilmReloader records other files, this figure understates the cost, so I should check that too.

Failure cases follow the existing convention and return -1. That covers an invalid temp dir, a failed library setup, a HistoryRecord whose status() is false, or a failed write, and main then exits with 1. The third list, alone, joins the per-run loop and its failure check. The output gains a line with the median and its share of the plain reload, plus a comment on why it is steadier. A check should confirm that the history-alone time is positive and that it sits in the same range as the with-minus-without difference.